The encoding of the 16-bit date and time words lives in two places. The local-time code packs a moment into words with its own table and bit shifts, and the directory listing code decodes words with a second table and its own calendar arithmetic. Both also sit under values while depending on the host's zone. The encoding should be defined once, so packing and unpacking cannot drift apart.

Right now dateOf uses kMonthStarts, a 128-year by 12-month table of day numbers. It rejects a month of 0 or above 12, and a day of 0, by mapping them to the first day of 1980. It clamps an overlong day to the month's last day and adds the offset. timeOf unpacks hours, minutes and twosecs by hand. Meanwhile LocalZone::pack keeps its own kDateWords table and shifts the second, minute and hour fields together. The two sides agree only by convention. I'm pulling both directions into one values-level header for the date words, with dayOfDateWord, secondOfTimeWord and packLocalSeconds. The zone-aware code then moves to host/local_time.h, because it reads TZ and the C library's zone files. Keeping the tables in either caller would leave the duplication in place.

dateOf and timeOf shrink to calls on the raw word. pack clamps with std::clamp and hands the local seconds to packLocalSeconds. Every file that includes values/local_time.h has to switch to the host path. A test should cover dayOfDateWord on invalid months, day 0 and day 31 in a short month, matching the old fallbacks. It should also check that packing and unpacking round-trip at 1980-01-01 and 2107-12-31 23:59:58.